Today `config-set` and `temp-config-set` behave in ways that quietly hurt terminals. Changing one recognition setting resets every other setting the terminal had to its default. Running either command without a file resets everything. A misspelt member name in the file is dropped without a word.

`config-set` should change only the members the file names and leave the rest as each terminal has them. Resetting to defaults should still be possible, but only when explicitly asked for. Both commands should require a file. An unknown member name should be a usage error, caught before any terminal is touched.

Right now `config-set` builds its plan from an optional FILE. If the file is empty, the text is an empty QString. Each terminal then gets `ConfigClear()`, then `SetAsJson(text)`, then `SetConfig()`. So a bare `config-set` pushes the full default record everywhere. Even with a file, any member it does not name falls back to its default. `temp-config-set` has the same shape with `TempConfigClear()`. `recordFileText` only checks two things: that the file parses as a JSON object, and that `ReadStrict` accepts the value types. A key that matches no field passes both checks and is ignored by `SetAsJson`.

For `config-set` I want to copy what the window's recognition settings do. Read the terminal's own record with `GetDeviceConfig()`, lay the file over it, and send it back. If that read fails, I return a failed outcome and do not fall back to clearing. Sending defaults the terminal never had is exactly the harm I'm removing.

The old behaviour stays available behind `--over-defaults`, which keeps the `ConfigClear()` path. The existing test `ConfigFileMembersGoOverTheDefaults` depends on that behaviour, so it needs the flag added. `temp-config-set` keeps laying the file over defaults, but its footer now says so plainly, with `{}` as the way to send every default. FILE becomes `->required()` on both commands. That way a missing file is a CLI11 usage error, not a silent reset.

For unknown members, I could reserialize the probe record and diff the key sets. That would depend on how the record writes its names, though. It is better to apply the same rule the record uses when it reads. A member with an explicit `jsonName` matches that name exactly. Otherwise the key matches when "F" + key equals the field name, ignoring case. `unknownMembers` walks the parsed object and tests each key against `probe.jsonMembers()` by that rule. I collect every unknown key so that one error lists them all.

This check runs after `ReadStrict`, so a type error is reported first. It also runs in the planner before `perTerminal`, so nothing has been sent when it fires. The message says "(nothing was sent)" to make that clear. Because the error texts run at planning time, `recordFileText` takes the command name and a noun for the record, so each message reads "config-set: 'path': no such configuration member: x".

Two edge cases need care. A top-level array is already rejected by the object check, and that message now carries the command name too. Nested objects are not inspected, only top-level keys. That matches how the record itself reads. Unrelated to this, `config-get` turns its pretty block into opt-in `--pretty`. By default it prints one line per terminal, and `--pretty` is ignored under `--json`. `info` now goes through the shared `deviceInfoOutcome` so that `--json` gives the full record. `discover --info --json` should probably reuse the same result line.

Tests should pin down several cases. `config-set`, `config-set --over-defaults` and `temp-config-set` without a file each exit with status 2. `config-set` with a non-object file exits with status 2. Unknown members exit with status 2 for `config-set` with and without `--over-defaults`, and for `temp-config-set`, and these cases must not touch the terminal. They fit the existing usage suite if its args gain a way to name a temporary JSON file. I also want a positive test: after setting `companyName` and then only `identifyScores` without the flag, `companyName` is kept.